The C++ sources no longer follow one consistent layout. Some functions and switch cases are squeezed onto a single line, some lines run far past the width the rest of the code keeps to, and include order differs from file to file. Every edit then carries layout noise, and reviews get harder. I want the whole tree reformatted to one agreed style that a formatter can check. Short bodies go on their own lines, long calls and signatures wrap at a narrower width, and includes are ordered the same way everywhere. Behaviour must not change at all.

Right now this theme file mixes two layouts. Trivial accessors like `AppTheme::surface()`, `panel()`, `cream()` and the rest of the colour getters sit on one line each, along with the helper `c()`, the constructor that only calls `loadFonts()`, and `sans()`, `icons()`, `wideFrom()`, `creamAlpha()`, `surfaceAlpha()` and `wide()`. Meanwhile `head()`, `mono()` and `iconFont()` are already spread over several lines. Elsewhere the `fitHeadSize` signature and the font-data ternary in `loadFonts()` run well past the width most of the file respects. The other sources have the same mix: one-line case labels in `reason()`, long `throw HostError(...)` calls, and a project header sorted before the Qt angle-bracket includes in one file.

The cause is that the formatter settings are either looser than the style we actually want or were never applied across the tree. The fix is to pin the style down and run the formatter over everything in one mechanical pass. I could hand-edit only the worst lines, or reformat files only as they are touched. Both would leave the tree half-converted for a long time, and every future change would drag unrelated whitespace churn along with it. One sweep now confines the noise to a single change and makes later diffs clean.

The style I am settling on has these rules. Function bodies never stay on the signature line. Case labels put their statement on the next line. The column limit is tighter than the current long lines, so the `fitHeadSize` parameters wrap with `int minSize` aligned under the first parameter. The `loadFonts()` ternary breaks after the `=` with `?` and `:` indented beneath. A chained conditional like the one in `priceCents` aligns its operators. Includes are sorted so that `core/async/signal_wait.h` lands after the Qt headers.

I need to check that nothing here changes meaning. Rewrapping expressions and splitting bodies is pure whitespace. The one spot that deserves a look is the include reordering. If `signal_wait.h` quietly relies on something being included before it, moving it after the Qt headers could change what compiles. It probably is self-contained, but I should confirm that rather than assume it. Macros such as `Q_EMIT`, and string literals that now sit on their own wrapped line, keep their exact text. Only indentation around them moves. The `fromRawData` branch in `loadFonts()` still selects on `QResource::NoCompression` exactly as before.

Besides this file, the same pass reaches the surface painting code, the Linux host, and the fake HTTP service used by tests. Between them they have the same kinds of edits: wrapped gradient constructors, split single-line functions, and expanded switch cases. Any CI format check or editor settings should point at the same configuration so the style is enforced rather than drifting back.

Testing here is about proving nothing moved. The project has to build cleanly and the existing test suite has to pass unchanged. A formatter run in check or dry-run mode over the whole tree should report no differences. If that check is wired into CI, it stops one-line functions and over-long lines from creeping back in.